The logger's private members don't match the project's formatting style. The brace initializers are written without inner spaces, and one trailing comment has a doubled space before it. The wanted outcome is a formatting-only cleanup so the file passes the formatter unchanged and future diffs stay free of whitespace noise.

In the ZTLogger class, `m_stop` and `m_level` are brace-initialized as `{true}` and `{2}`. Elsewhere the project puts spaces inside braces, for example `Block block { ... }` in the audio test helper. The comment after `m_accepting` also has two spaces before `//`, while its neighbours have one. None of this changes behaviour, but running the formatter over the file would keep rewriting these lines. The same pass probably also reflows a long lambda in another file, and that needs the same check that it stays formatting-only.

I keep the edit to whitespace only. `m_stop` still starts true, `m_level` still starts at 2, and no comment text or member order changes. I am not switching to `=` initialization, even though other members use it, because the goal is to match what the formatter produces, not to restyle. No test is needed beyond confirming that the build succeeds and the formatter check reports no further changes.